The project is moving toward building with Qt's implicit conversion from plain C strings to QString turned off, so that every string literal becomes a QString on purpose rather than through a silent runtime conversion. The password dialog UI tests still pass bare literals to QLineEdit::setText and compare window titles and selected text against bare literals, so they will stop compiling once that conversion is disabled. These tests should build under the stricter setting and keep checking exactly the same titles, texts and behaviour as before.

The tests for PasswordCheckDialog and SetPasswordDialog drive the widgets directly. They call setText on txtPassword and txtConfirm with values such as "wrong", "sEcReT", "  open up ", "open up", "secret" and "secrte", and they compare windowTitle() with "Enter Password" or "Set Password" and selectedText() with "wrong". All of these rely on QString being built implicitly from a const char*. The dialog code is being changed alongside to wrap its own literals for window titles, labels, button captions and the password style sheet, and other test files get the same treatment, so the intent is probably to switch off that implicit conversion for the whole build. Once it is off, these calls no longer compile.

The fix I want here is to wrap each literal that turns into a QString in QStringLiteral. That builds the QString at compile time, needs no runtime UTF-8 decode, and states the intent clearly. QLatin1String would also satisfy the stricter build, and the main window test uses it where the caption text sits in const char* fields of a struct. Here, though, every value is a literal in the source, so QStringLiteral fits better and matches what the dialog code now does. QString::fromUtf8 would only make sense for non-ASCII text, and none of these strings has any.

I have to be careful about which comparisons actually involve a QString. The checks on f.ui.messages[0].title and .text against "Incorrect Password" and "Password does not match!" compare against the fake UI's recorded message fields. Those are probably std::string, given that the dialogs pass ToAnsi results into the logic layer, so they can stay as bare literals. I'll confirm the field type before leaving them, because wrapping a std::string comparison in QStringLiteral would break it rather than fix it. Object names passed to setObjectName and DialogButton in the dialog code take const char* or QAnyStringView-style arguments and are left bare there, which suggests that part of the API doesn't depend on the conversion.

The string values must stay exactly as they are. The leading and trailing spaces in "  open up " are the whole point of the trimming test, and "secrte" has to keep its misspelling to exercise the mismatch path. Every other assertion stays as it is: the echo modes, the maxLength of 15, the missing close button hint, WrongTries, visibility and the Accepted result. Only the way the text is built changes, so the tests keep pinning down the same behaviour.

The real check is that this file, the other UI test files and the dialog sources all compile cleanly once the implicit cast is disabled, and that the tests keep passing unchanged. Any bare literal still going to a QString that I overlooked will show up as a compile error under that setting. That makes the build itself the check for completeness. Anything that compiles both ways but changes meaning would be a worse failure, and I don't expect any here.